After fork(), the child process has lost every thread except the one that called fork(), but code that started helper threads earlier cannot tell that. It goes on relying on threads that no longer exist. Code that starts a thread needs a cheap way to notice, later, that it is now running in a forked child.

The platform layer can start threads, join them and lower a thread's priority. It cannot tell a caller that a fork() has happened since a thread was started. In the child only the forking thread survives, so a library that kept a helper thread waits on something that will never answer. I want one counter that goes up in every child. A caller reads it when its thread starts and compares it before relying on that thread. I register one child-side pthread_atfork handler, lazily, inside a function-local static. That way only libraries that actually call ForkGeneration pay for the registration, and the count starts at that first call. The counter is an atomic, read and written with relaxed ordering. I chose this over a handler per library because each library would then have to manage its own fork bookkeeping.

If pthread_atfork fails, returning 0 would look like "no fork happened", which is wrong. So I return kForksUncounted instead, which the header declares as all bits set. Callers should treat that value as "cannot tell". The header also says the value stays 0 where the system has no fork(), so any non-POSIX build probably needs its own definition, and that still needs a check. Users of threads should take the generation when a thread starts. A test should fork after the first call and check that the child sees a different value while the parent's value stays the same. It should also check that repeated calls without a fork return the same number.